The CRS Inspector is too slow on the full reference database. Building a CRS's tree makes a display text for every node up front, though only the nodes that are shown ever need one. The Inspector's CRS list also loads every CRS from disk just to read its integrity status. The list and ShowCRS across all CRSs should finish within the benchmark's 2 s target.

Today BuildInspectorTree computes InspectorNodeText for every node while it places the items. The inspector frame already makes its QTreeWidgetItems lazily in MakeItem, so most of those strings are built and then never read. I'll give the declaration a withTexts parameter that defaults to true. Existing callers and tests keep getting texts. The frame passes false and calls InspectorNodeText(m_nodes[index], index == 0) when it makes each item. I prefer this to dropping the text field outright, because the pure logic stays testable. The error-lifting loop also reallocates its vector on every pass. I'll allocate it once and stop early when no item carries an error. The result is the same, because a pass that finds no error changes nothing. An empty node list still returns no items.

There are other changes to make. The m_plan comment should now say "place and image". RefreshCRSList should use GetCached instead of GetByCode, since only a loaded CRS can hold a checked status. The benchmark and its header comment need updating. Tests should pin down two things: with texts off, every text is empty while parents and images match the with-texts result; and an error five levels deep still rises to the root.